The rendering core should describe images with its own types instead of the After Effects SDK's world and pixel-format types, so that it and its tests build without the SDK headers. The test image helper still hands out an SDK world, and callers must pass the pixel format alongside every image. That is redundant, and it lets the format and the image disagree. The helper should expose the project's own image description, with the format carried inside it. Padded-row behaviour must be kept. Test failure messages should name the depth ("8-bit", "16-bit", "float") rather than print a raw enum value.

Today `OwnedImage` keeps four separate pieces of state: a `PF_PixelFormat format_`, a `channelBytes_` size, a byte vector, and a `PF_EffectWorld world_` whose `data`, `rowbytes`, `width` and `height` point into that vector. It hands the world out through `World()` and `WorldPtr()`, and the format through `Format()`. `ChannelBytes` and `FullScale` branch on `PF_PixelFormat_ARGB128` and `ARGB64`, and anything else counts as 8-bit. Every caller therefore passes the world and the format as two arguments. The benchmark's `SourceQuad` construction and its `DrawFrameTriangles` call are examples.

The render side is moving to a project-level image description in "render/Image.h". The old `ImageView` was built from a `PF_EffectWorld` and knew nothing about format. The new one lives in that header and carries data, a signed `rowBytes`, width, height and format together. `BlendPixelOver` and the draw entry points take it as `const ImageView&` with no separate format. The test helper has to follow, or none of the tests and benchmarks will compile against the new signatures.

I'll replace the stored world and format with one `ImageView view_`, filled in the constructor from `storage_.data()`, the padded row size, width, height and format. `Format()`, `Width()` and `Height()` will read from it. `View()` returns a const reference, which is enough because the view's `data` is a non-const `std::byte*`. The benchmark can still memset through `output.View().data`. I could have kept an SDK world inside the helper and built a view from it on demand, but that keeps the SDK include in test code for no gain. Storing the format next to the view would duplicate a field the view already has. For `ChannelBytes` I'll divide `BytesPerPixel(format)` by 4 rather than repeat the format switch, so the per-channel size has one source of truth. This assumes `BytesPerPixel` returns the four-channel size, which I should confirm. `FullScale` keeps its explicit branches, because 255, 32768 and 1.0 cannot be derived from a byte count.

For readable failures I'll add an `operator<<` for `PixelFormat`. It has to sit in namespace `strandel`, where the enum lives, and not in `strandel::test`, so that argument-dependent lookup finds it when gtest prints a parameter or a mismatch. It maps `ArgbFloat` to "float", `Argb16` to "16-bit" and anything else to "8-bit", which is the same fallback `WithPixelFormat` uses.

The edge cases need checking. When the height is not positive, storage is empty and the view's data points at an empty vector's buffer. That is fine as long as render code checks `HasPixels` or the equivalent, which I should confirm still exists on the moved type. The class stays move-only. The defaulted move keeps `view_.data` valid because moving a `std::vector` transfers its allocation rather than copying it. `rowBytes` is now `std::ptrdiff_t`, and `PixelAt` and the padding reader cast or multiply with it. Padding is never negative here, so those conversions behave as before. Padding bytes still follow the `used` bytes in each row.

Other code has to change too. Every `World()` and `WorldPtr()` user, `MakeSoftDisc`, the reference `DrawTriangleList`, the benchmark lambdas, the GPU/CPU comparison and the depth table all move to `PixelFormat` and `View()`. Tests should pin down that all three formats round-trip `Set` and `Get` at their full scale, and that with nonzero `padBytes` the padding stays zero after drawing. This checks that render code honours `rowBytes` rather than assuming packed rows. They should also check that a streamed format prints its name.